In `velk watch` and `velk edit`, a file can change on disk while velk is answering its markers. When that happens, velk writes its answer over whatever is there, so the user's newer save is lost. This happens, for example, when a line is appended right after saving a marker. Velk must never destroy a user's edit. If the file changed meanwhile, it should be left exactly as the user left it, with a warning that names it.

Separately, after a question fails in watch mode and the server comes back, saving the very same bytes again should ask the question again.

As far as I can tell, the answering path reads the file, sends each marker's question and then writes the whole file back. It probably never checks whether the bytes on disk are still the ones it read. A save landing during the request is therefore overwritten. Watch is where this bites, because the marker save itself triggers the work and the user keeps typing. Edit has the same window if another program saves the file during the round trip. The fix is to check that the file is unchanged just before writing. If it changed, velk writes nothing and warns that the file changed while its markers were being answered. In watch, a later save of the file then triggers another pass. Extending the write to merge the user's edit with velk's answer would mean guessing at intent, so I will leave the file as the user left it and warn instead.

For the watch tests I want a race that is hard to win by luck. Twenty files each get a marker, then an append about 2 ms later. Every file must end up holding the appended line. It should be either answered or named in a warning containing "'<path>' cambio". The final check only requires that the appended line survives, because that is the actual promise.

The failed-question test also changes. It currently recovers by saving different content. I'd rather pin the harder case: the server is back and the user saves identical bytes. That save must still be asked, leaving a single error line above the answered marker, with exactly two requests in total. That shows the failure is not retried on its own and an identical save is not skipped. To support this, FakeApi needs to change its reply mid-test. The server thread reads that reply, so it must be held under a mutex in a shared object that the fallback captures.